The TOML and JSON serializers return an expected value carrying either the converted value or an error string. Today a caller can drop that result without complaint, which silently loses conversion errors. The compiler should warn whenever a serialization result is ignored.

Right now to_toml and TomlFieldFormat::to_value both return Written, which is std::expected<TomlValue, std::string>. The JSON side mirrors this: to_json_value and JsonFieldFormat::to_value return std::expected<JsonValue, std::string>. None of these functions is marked in any way. If a caller writes to_toml(x); and forgets to inspect the result, the error string disappears and nobody hears about it. Since these calls are the only path through which a conversion failure is reported, discarding one is almost always a bug.

I will put [[nodiscard]] on the forward declarations, on the definitions, and on the static to_value helpers in both field-format structs, so the TOML and JSON paths warn the same way. The simpler option of marking only one entry point would leave the field-format helpers unmarked. The attribute changes no behaviour. What needs checking is whether any caller discards a result on purpose. Those calls will now warn, and possibly fail under -Werror, so each one has to be handled explicitly. A test only has to confirm that the build still compiles cleanly and that existing serialization output is unchanged.